The psychological portrait screen reaches the subject's state through the global mdlPsy() accessor. It also has two constructors: one that takes the session and one with no database, which shows no history. Other screens reach message boxes and the screen registry through globals in the same way. I want every screen to be given what it depends on when it is built, so it can be tested and run in isolation from process-wide state.

Today frmPsyP keeps a nullable store::Session pointer. It reads scores and writes KeType through mdlPsy(). The constructor that takes a session delegates to the one without a database and then sets the pointer. showHistory checks for a null session and shows kNoRuns. The hidden dependency is the global mdlPsy(). The no-database constructor only exists to allow a missing session. Sibling screens such as frmAnk, frmRegPerson and frmTitM, and ScreenFlow, are moving to a ScreenContext that carries the session, the state, the message boxes and the screen registry. frmPsyP should follow that pattern rather than gain a third constructor.

I store the context by value, as ScreenFlow does, and leave one constructor. load takes the scores from m_ctx.state and writes KeType back there. showHistory passes m_ctx.session and m_ctx.state to subjectHistory, so the null-session branch goes away. Any caller that used the constructor without a database still needs a look, and it now has to supply a context. ScreenContext probably holds references, so copying it is cheap, but its lifetime must outlast the screen. A test should build the screen from a context with known scores and check that KeType lands in that state when the Keirsey test is taken. It should also check that a failed history read shows its error text.